The test helper subclass of the map control reads and writes the control's private members directly: pan and zoom-box flags, the zoom stack pointer, the box and rubber-line points, the raw trace points, and the magnification and top-left. The control's state is being regrouped into a separate internal state object, so those member names no longer exist and the mouse tests stop compiling. The helper's accessors and its SetView should keep working for the existing tests, with the same meaning as before, on top of the regrouped state.

Right now TMouseMap, a subclass of TTestGeoMap, exposes protected fields of TGeoMap through small getters: FPanDragging, FZoomBoxActive, FSelectRectActive, FRubberLineActive, FMouseBoxState, FZoomStackPtr, FLastMouseDownPos, FBoxAnchor, FBoxCurrent, FRubberLineStart, FRubberLineEnd and FMouseTrace. Its SetView writes FMagnification and FTopLeft directly. The control now holds that data in a state object: view data under View (Magnification, TopLeft, ZoomStackPtr), gesture data under Gestures, and the trace under Trace.Points. The soak test's subclass already reaches it through State(), so I do the same here.

Each getter keeps its name and return type and only reads from the matching group. So MouseBoxState and the flags come from State().Gestures and ZoomStackPtr from State().View. RawTracePoint keeps its one-based index and still subtracts one before indexing Trace.Points. This holds as long as Points supports size_t indexing the way the old container did, which I should check in the state header. SetView still writes both fields without a repaint or validation. I could route it through the control's new public SetView(TopLeft, Magnification). But that one repaints and rejects non-positive or non-finite values, and its arguments come in the other order. Tests that rely on setting the view quietly before a mouse event would change behaviour, so I write the state directly.

State() has to be reachable from a derived class in both const and non-const forms, since SetView mutates. The test file probably needs the internal state header included, as the soak test now does. The tests that already use these accessors should pass unchanged; they are what shows the mapping is right.